Word lists saved as CSV by Chinese spreadsheet programs are usually GB18030 or GBK, not UTF-8, and the importer rejects them as invalid UTF-8. Users then have to re-save the file in another encoding before it will import. The importer should read UTF-8, UTF-8 with a byte-order mark, and GB18030 files the same way, and report which encoding it used. When it cannot tell, or cannot read the file, it should say why and on which line: UTF-16 text, text that is neither encoding, a file that mixes the two, or bytes that could be either.

Right now the CSV parser accepts only UTF-8. A leading byte-order mark is tolerated: a file holding nothing else is reported as `Empty`. Any byte sequence that is not UTF-8 raises `InvalidUtf8` with the line where it occurs. That is why the existing cases expect a GBK line, a lone `\xFF`, and a cut three-byte sequence at the end all to fail with that one kind. For a Chinese user this means almost every list saved from a spreadsheet fails, and the message points at the wrong cause.

My plan is to settle the encoding once for the whole file before splitting fields. Decoding line by line would quietly accept a file that switches encodings halfway through. A byte-order mark settles the question: after it the bytes must be UTF-8. That is why `"\xEF\xBB\xBFh\n\xD1\xA7\n"` should read as the Cyrillic letter, and why GBK after a mark stays `InvalidUtf8`. A UTF-16 mark (`\xFF\xFE`) gets its own `Utf16` error on line 1, because "Unicode text" is a save option users pick by mistake and can fix easily. Without a mark, the parser tries UTF-8, then GB18030, including the four-byte characters such as 𠮷, not just two-byte GBK. I could guess by character frequency instead, but a wrong guess produces garbled words with no error at all. Refusing is better.

Refusing needs distinctions that the single error kind cannot carry. A file whose bytes are neither encoding gets `UnknownEncoding` at the first line where both readings fail. A lead byte missing its second byte is an example. When the earlier lines are plainly UTF-8 and a later line only decodes as GB18030, the file is `MixedEncoding`. That covers kana typed in one program and pasted from another. The cut `\xE3\x81` case matters here: on its own it is a valid GB18030 character, and only the UTF-8 text on line 1 shows the file is mixed. Two bytes like `\xD1\xA7`, after nothing but ASCII, are valid either way (学 in GBK, a Cyrillic letter in UTF-8), so that file is `AmbiguousEncoding` on line 3. The user can add a byte-order mark to settle it. I still need to work out exactly when a file that decodes both ways counts as evidence for UTF-8, as the longer mixed-script sample should.

The caller wants more than rows. I'll have `ParseCsvList` return the sheet, the detected `CsvEncoding` (UTF-8, UTF-8 with mark, GB18030), and `row_lines`, the line on which each row starts. Rows can span lines inside quotes, so a row index does not give the line for later messages. The existing limits still need a look after the change: 256 fields, 65536 rows, text under 32768 UTF-16 units. They should apply to decoded text, not raw bytes. The callers of `ParseCsv`, and the messages for the new error kinds, also need checking in both languages.

The tests should parse one list stored three ways: plain UTF-8, UTF-8 with a mark, and GB18030. The list should include CRLF line ends, a quoted field containing both a full-width comma and an ASCII comma, a four-byte character, and an empty trailing field. All three must give the same rows and row lines 1, 2, 3, and each must report its own encoding. A quoted field containing a line break must give row lines 1, 2, 4. Every new error kind needs its exact line number checked.

While editing the malformed-input table, I'll also spread the long lambda case over several lines so it reads like its neighbours.